The headless runner header in the platform layer defines both the shared helpers (input files of scripted keys, the renderer interface, the JSON state dump) and the program's command-line options with their parser and usage text. Options belong to the program root, not the platform. Move the option handling up to the root so the platform header keeps only what the game's and editor's runners share. Behaviour stays unchanged.

Right now the platform HeadlessRunner header declares HeadlessOptions, which holds project, editor, frames, tick, seedSet, seed, skipIntro, inputFile, screenshots, dumpFile, openMap and windowShots. It also declares RunnerUsage and ParseHeadlessOptions next to KeyEvent, ParseInputFile, the renderer interface and the dump writer. Parsing the program's command line is a root concern: it decides between editor and game and where to open a map. Keeping it here makes the platform layer own things it only passes along. I am moving the struct and the two functions into root/RunnerOptions.h and leaving the platform header with its input-file, renderer and dump pieces. I rewrite the file's top comment to say so and to point at the new home.

Every user of HeadlessOptions now has to include root/RunnerOptions.h. The editor window header and the headless game header keep HeadlessRunner.h and add it. The option tests only parsed options, so they can swap their include outright. The definitions of RunnerUsage and ParseHeadlessOptions also have to move to a root source file, and the build probably needs that file listed. The existing option-parsing tests should still pass unchanged: unknown or malformed options are rejected with a message, and the usage text lists every option that is accepted.